The key program's --read and the window's File > Open truth table... read PLA and CSV files in two different ways. The window has no size limit, gives its own error wording, and loads only the first output. Both should read a file the same way, with the same limits and messages.

Here, read_whole_file reads a file, or standard input for a null path or "-", in 64 KiB blocks. It stops once the text passes file_limit (64u << 20) and reports a read error or "too large for a class's table", naming the file through name_of. answer_file then picks read_pla or read_truth_table by a case-blind ".pla" suffix, using substr(size - 4), which probably misbehaves on names shorter than four characters. The window does its own ifstream slurp with no limit. I could have the window call read_whole_file from here, but the window would still need its own extension test and message prefix. Instead, one input-library reader should own opening, the limit, picking the format and naming the file in its error. So these helpers and their header declarations leave this file. That reader needs the standard-input handling, the limit and the wording moved into it, and any other callers of is_standard_input or name_of need a look. With several outputs available, the window can then ask which one to load.

Tests should pin down that --read and the window report the same message for a missing file, an oversize file and a malformed one. They should also cover "-" still meaning standard input, an uppercase ".PLA" choosing the PLA reader, and a short file name not breaking the suffix check.